Building the program icon at startup is still slow. Every launch reads and decodes the icon's PNG files from the embedded resources, which costs most of a millisecond before the first window appears. The same five icon sizes (16, 24, 32, 48 and 100 px) should come out with identical pixels, without that per-start decoding cost.

Right now ProgramIcon() calls InitLumoResources() so that Q_INIT_RESOURCE(resources) runs. That call also keeps the linker from dropping the resource object out of the static library. Then, for each size, the function opens a QImageReader on ":/lumo/icons/lumo-N.png", forces the "png" format to avoid loading every image plugin, decodes the image and adds it as a pixmap. Forcing the format already removed the plugin-probing cost, but the decoding itself still happens on every start. My plan is to move the decoding into the build: a generated header, program_icon_data.h, holds a detail::kProgramIconImages table of width, height and raw pixels, plus detail::kProgramIconImageCount. At runtime I only wrap each entry in a QImage with stride width*4 and Format_ARGB32_Premultiplied, then convert it to a pixmap.

Because nothing is decoded at runtime, the isNull check goes away. The resource init and the QImageReader include can probably go too, but I need to check whether anything else in the library still relies on the .qrc. The QImage wraps static data without copying it. QPixmap::fromImage copies it, so the table's lifetime is fine. The build step has to write out premultiplied ARGB in the order QImage expects, and it has to keep the entries in the same size order as before. The test should then compare each pixmap pixel for pixel against its source PNG, read from LUMO_ICON_DIR, so that any mistake in the generator shows up. It should also keep checking the list of available sizes and the window icon.